When the crystal takes over an enemy ship that has no marines aboard, the ship silently changes sides during a drawn tactical battle. The player gets no notice and may not realise the ship is now acting for the other side. The seizure should be announced with the usual "ship captured" message followed by the ship's name. The ship must still act for its new owner at once.

Today Crystal_Control returns early unless the ship is in battle with zero marines. Otherwise it calls Capture_Ship and, if the ship is still in battle, clears captured so the ship acts for its new owner right away. Nothing is shown on screen. I want a small screen-side helper next to the boarding reports, say Show_Ship_Seized(slot). It refreshes the palette and shows a Message_Box holding the PT_SHIP_CAPTURED text with Target_Name appended, then redraws the full combat screen. It returns without drawing when combat_screen_open is zero or the slot is invalid, so unshown and fast battles behave exactly as now. I'll restructure the tail of Crystal_Control so a ship no longer in battle returns early, and only a ship still fighting gets captured cleared and the message. That avoids announcing a ship that Capture_Ship left out of the battle. Reusing the capture-report machinery would be heavier than needed, because there's no boarding fight to report.

The test in the battle-commands fixture sets slot 3's marines to zero and queues an Escape for the first message box. It calls Crystal_Control(3) and checks that all scripted input was consumed and that owner becomes 0 with captured cleared. It also checks that exactly one Message_Box appeared, with text equal to the PT_SHIP_CAPTURED string plus the ship's name. The name is read with strnlen because the name field may not be null-terminated, and the test also asserts the name is not empty so the comparison means something.